The parameterised suites in this colouring test file (keyword words, keyword case sensitivity, and the two marker-line parsing suites) run under bare index names such as /0, /1, /2. When one fails, the report does not say which word, keyword or marker line broke, so you have to count through the value list to find it. Each case should carry a readable name built from its input, the same kind of name the screen tests already use. Names must stay unique and valid for googletest, including for inputs with punctuation, spaces, non-ASCII bytes or no text at all.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list, so googletest names the cases by position. The inputs are short strings that would make good labels: WordCase::Text, CaseCase::Keyword, and MarkerCase::Line in both the marker suite and the line-end suite. A failing "$PRINT#" case and a failing "zPRINT{" case look the same in the output apart from a number.

A naming function already exists. NomDeCas sits inline in a screen test header. It takes an index and a text, writes "Cas" plus the index plus '_', keeps ASCII letters and digits from the first 24 characters, collapses every other run into a single '_', and strips trailing underscores. I don't want to copy it into the colmemo tests or write a second version. I'm moving it into a shared support/NomDeCas.h and including that from the screen header and from each test file that needs it. The screen header then no longer needs <cctype>, <cstddef> or <string_view>, since the function is the only thing that used them. Its remaining lambda, NomParArgument, keeps calling NomDeCas through the new include. The function lives in korvane::test and these tests are in colmemo::test, so the lambdas here call it with the full qualification. Each suite gets its own small lambda rather than one shared generic one, because the field differs by suite.

The inputs need some care. Strings like ";x", ";", "'" or "" come out as only the prefix, or the prefix plus a letter or two, which is still valid. Bytes like \xe9 and \xc9 are cast to unsigned char before isalnum, so they don't hit undefined behaviour. They probably just fold into underscores. Duplicate inputs are common: "PRINT" appears in several CaseCase rows and ";x" is in both marker suites. The leading index keeps every name unique, so I don't need any extra disambiguation.

For CaseCase I add " KeyCase" to the keyword when KeyCase is true. The space becomes an underscore, and the name shows at a glance whether the case-sensitive path is being tested. The row's text stays out of the name because it is repeated across rows and the keyword is the useful part.

The same treatment goes to the sibling suites: the span priority test by Name, the editor rules by Text, and the declaration cases in the symbol tests by their joined lines. There's no new behaviour to assert here. The check is that every suite still instantiates, because googletest rejects names that are empty, duplicated or contain characters outside letters, digits and underscores. The existing expectations act as the regression guard.